The IoQueue delayed-task test with simulated time checks that nothing fires before the deadline by waiting 50ms of real time. That check can pass even when the task fires early, and it adds wall-clock delay. The test should give a reliable "not yet run" answer without sleeping.

Today the test posts a task with postAfter(350ms), advances the simulated clock by 349ms, then calls future.wait_for with 50 real milliseconds and expects a timeout. That proves little. If the queue thread is slow, a task that wrongly ran at 349ms might only set the promise after the 50ms window, and the test would still pass. It also costs real time on every run. The negative check is only meaningful once I know the queue has already handled everything that is due.

So I drain the queue first with q->sync on an empty lambda. After that returns, anything the 349ms advance made runnable has already executed, and I can poll the future with a zero timeout. A larger timeout would only bring back the wall-clock delay. Probably sync runs the closure inline and blocks until earlier work is done, which is worth confirming. The rest stays the same: advance 1ms more, wait up to 5 seconds for ready, and assert the task ran on the queue.